The installed-software group (hrSWInstalled) still builds its snapshot the old way. It appends each column OID and row index by hand into a flat builder and has no link to the resolved instance layout for its provider. Other table providers, such as running software, interfaces and USM users, are moving to a layout-aware writer. Installed software should do the same, so that its snapshots carry the group's layout and its rows are checked against it. A schema or layout mismatch should surface as an error when the group is created or published. Today there is no such check.

Right now `load_installed_software_columns` validates `hrSWInstalledTable` against the expected columns and resolves the two scalars `hrSWInstalledLastChange` and `hrSWInstalledLastUpdateTime`. `build_installed_software_table` then reserves space in a `SnapshotTable::Builder`, adds the two time-ticks scalars, and for each product builds five values. It writes them by doing `columns.installed[i].appended(row)` for every column. The function cannot fail. The constructor of `InstalledSoftwareGroup` builds an empty first table inline, and it also builds the descriptor inline with `builtin::descriptor("host-resources-installed-software", BuiltinGroup::InstalledSoftware)`.

What is needed is the same move the running-software and interface providers are making. The snapshot should be written through a `SnapshotTable::Writer` that holds the instance layout resolved for this provider's descriptor. Row cells should go through `TableRows`, bound to that layout and to the readable column OIDs. That gives one place where instance OIDs are formed and checked, and the snapshot knows the layout it was built for. The running-software code already resolves the layout in its column loader and stores it in the columns struct, so I'll follow that pattern here and not invent a second one.

The descriptor is now needed in two places: in `resolve_layout` inside the column loader, and in the group's constructor. So I'll move it into a `group_descriptor()` helper in the anonymous namespace. That keeps the name and group tag from drifting apart. `InstalledSoftwareColumns` needs a `layout` field, probably a `std::shared_ptr<const InstanceLayout>`, since the writer takes `columns.layout` directly and the binding dereferences it. That header change still needs doing.

Binding rows can fail, for example if the installed columns don't match the layout. So `build_installed_software_table` becomes `ManagedResult<SnapshotTable>`. That spreads outward. The constructor can no longer build the first table itself, because a constructor can't return an error. I'll add a static `InstalledSoftwareGroup::create(columns)` that builds the empty table first, then constructs via `make_shared`. The constructor then takes the prebuilt `SnapshotTable`. It has to stay public for `make_shared`, unless I use a passkey. Any call sites that construct the group directly will need to switch to `create`; that still needs checking. In `publish`, the build moves into a `QUARVEL_TRY_ASSIGN` before `table_.publish`. If building fails, `products_` and `last_change_` are left untouched, which matches the current ordering where the state only updates after a successful publish.

Row contents do not change. The index runs 1..n in normalized order, names are truncated to `name_limit` with UTF-8 truncation, the id stays `0.0`, and type and date are copied. The suffix is the single row number. The values become a plain array passed as a span, because `TableRows::add` takes a span. One thing to watch is order. The old builder was fed row-major, so each row's five cells came out together, and it presumably sorted. I need to confirm that the writer accepts row-major input with the scalars first, or that `TableRows` handles the column interleaving. The interface code comment, "rows in index order", suggests that per-row calls in ascending index are what's expected, and row numbers here do increase.

Tests should pin down the following. An empty product list still yields both scalars and no rows. A couple of products produce the same instance OIDs and values as before: index column, truncated name, `0.0`, type and date under `.row`. `LastChange` moves only when the rows change. `create` reports an error and does not throw when the layout and columns disagree. A failed build in `publish` leaves the previous snapshot and `last_change_` in place.